The parameter-cell checks keep their own per-row knowledge in two hand-written switches: which plausibility flag each row reports, and which check it uses. This duplicates what the parameter field table already describes, and the two can drift apart when a row is added or reordered. The plausibility flag and check for each row should come from the field table, with unchanged results for existing rows.

Right now plausibilityFlagOfRow maps FieldUnit to 0, FieldManufacturer to 2, FieldDeviceType to 3, FieldSerialNumber to 4, FieldYear to 5 and FieldSoftwareVersion to 6. Every other row gets -1. checkParameterCell has a second switch that picks unitPlausible, manufacturerPlausible, printableAsciiPlausible (used for both device type and serial number), yearOfManufacturePlausible or softwareVersionPlausible. Any other row counts as plausible. kParameterFields already carries per-row data that the table setup uses, such as objectName, kind and labelTextId. So I will read the flag and the check from kParameterFields[row]. I will use a plausibilityFlag member and a rule function pointer, which probably has to be added to ParameterField and filled for every entry. A null rule means plausible.

For rows outside 0 to kParameterFieldCount-1, both functions must keep the old default: flag -1 and plausible true. The bounds check handles that before indexing. Each table entry must reproduce the old mapping exactly, including -1 and a null rule for rows that had none. The truncation through parameterCellMaxLength stays as it is. A test should check every row's flag and verdict against the old values, plus the results for negative and too-large rows.